Scrolling the mouse wheel over the grid does not move the form's own vertical scroll bar. Since the grid is meant never to scroll by itself, wheel input over it feels dead or inconsistent. The wheel over the grid should scroll the window the way the scroll bar does.

The grid is a QTableWidget subclass that already overrides keyPressEvent and moveCursor, and it holds a reference to its owning form, m_form, which exposes VerticalBar(). The design is that the window's scroll bar drives what is visible and the grid itself never scrolls. Wheel events currently fall through to QAbstractScrollArea's default handling. That probably either scrolls the grid's internal viewport, which is unwanted, or does nothing useful. The form's scroll bar never sees the wheel.

I'll override wheelEvent and forward the event to the form's bar with QCoreApplication::sendEvent, so the bar applies its usual step size, direction and page logic. This is simpler than computing deltas myself. I'll only forward when the bar exists and is visible, so a hidden or null bar doesn't move content. I always accept the event so it never falls back to grid scrolling or propagates to a parent. QWheelEvent needs its include. A test should check that a wheel event over the grid changes the form bar's value and leaves the grid's own scroll position unchanged.